When a bitmap lets go of its pixels because they can be made again, whether after upload to a texture, after a whole-bitmap fill, or on an explicit release, the memory is not actually returned. Memory measurements and tests report the pixels as gone while they still occupy space. Releasing should free the memory for real.

Today releasePixels, the whole-bitmap branch of fillRect, and texture() for solid or sourced bitmaps all do `pixels_ = {}` and clear havePixels_. Assigning an empty braced list to a vector only empties it. The capacity normally stays, so the buffer is never handed back, which defeats the point of dropping pixels that can be regenerated. holdsPixels reads havePixels_, so it reports the drop as done and hides the leak from measurements.

I'll add a private dropPixels that swaps pixels_ with a fresh empty vector, which reliably frees the storage, and clears havePixels_. The three call sites will use it. I prefer swap over clear() plus shrink_to_fit, because shrink_to_fit is only a non-binding request. holdsPixels will check pixels_.capacity() != 0, so it reports real memory use. A test should confirm that holdsPixels turns false after a full fillRect, after texture() on a solid bitmap, and after releasePixels on a sourced one.